The segmented control can only be used with a mouse. Tab either skips it or reaches it without any sign, and the arrow keys, Return and Space do nothing. A disabled control also looks the same as an enabled one: its selected segment keeps the accent gradient, so a picker that ignores clicks still looks usable. The control should join the keyboard order and be fully usable from the keyboard, with a visible focus ring that moves between segments. When disabled, it should look faint, lose the accent on its choice, and take no input at all.

Today the segmented control's tests cover showing labels, tooltips and a selection outside the options. They say nothing about keyboard focus or the disabled state. The wanted behaviour needs tests in this file that fail until the control handles both. The control's own implementation probably needs work too. I still need to check how it paints its highlight and whether it accepts focus at all.

For the keyboard I need a realistic setting, and a control shown on its own is not enough. Tab has to come from somewhere, so I build a small window with a text field above the control. I make the window active and put focus in the field. A helper struct that owns the window, the field and the control keeps both new tests short. Each test waits for the window to become active before it sends keys, because focus changes are unreliable in an inactive window.

The keyboard test starts with "b" selected and pins down several things. Tab from the field lands on the control. Right moves the ring to the next segment, and a before-and-after image must differ visibly: I use `test::around` and `test::visiblyDifferent`, probably from the focus-probe support header, with a threshold of 60. Moving the ring does not activate anything and does not change the selection. One more press of Right reaches the fourth option, and a further press at the end must not wrap. Return then emits `activated` once with that option's value and updates the selection. Home followed by Left checks that the first segment also stops at its edge. Space then chooses the first option. Having both Return and Space, and both ends, catches off-by-one and wrap-around errors.

For the disabled state I compare grabs of the same control before and after `setEnabled(false)`. The accent appears as a green-leaning colour, so I add a small helper that measures how far green exceeds the larger of red and blue. I sample one pixel a few pixels above the centre of the selected segment, so the label text does not affect it. Enabled, that lead must be above 40. Disabled, it must be near zero in absolute value, which means the gradient is really gone and not just dimmed. Faintness is tested as the brightest grey level over the whole image falling below 60% of the enabled maximum. That is looser than comparing colours pixel by pixel, so it should survive small changes to the paint.

The disabled control must also ignore input. I click the first segment, press Tab from the field and check that focus does not land on the control, then send Space straight to it. No `activated` signal should fire and the selection should stay "b". Sending the key directly matters, because it covers a key event reaching the control even though the control never took focus.

On the control side, it will probably need a keyboard focus policy and a cursor index separate from the selection. It will need a ring painted only when focus comes from the keyboard, and arrow and Home handling clamped at both ends. The disabled path should drop the gradient and reduce opacity. The settings screen's guard picker is a real case: it is disabled until the nudges are installed, and its tests expect no accent pixels while disabled. Other screens' tests are gaining focus-ring checks from the same support header, so the ring probably needs to look the same across controls.